Shot parts read their one-byte settings as signed, so any stored value from 128 to 255 comes out negative. A sword type (trajectory) of 200 in a database of 256 sword types is then not treated as that entry, and the same goes for formation, direction, repeat, draw layer, force, pass blocks, summon palette and the other one-byte fields. These bytes should read as 0–255. The size stays signed, so a size byte of 128 or more is a non-positive size and held at 1. Breakable-shot strength also stays signed, so a strength byte of 200 counts as weaker than 5.

The shot part reader sign-extends every one-byte block. That is only right for a few fields. Most one-byte settings are indexes or counts, such as the sword type in m_nTrajectory, m_nFormation, m_nSummonPalette and m_nDrawLayer. A value of 128 or more turns negative, falls outside the database range and is probably reset or dropped by validation. The fix is to read one-byte blocks unsigned by default and sign only where a field really is signed. Making each index field take its raw value through a cast would miss fields and still leave the signed reading as the default.

Two fields depend on the sign. The size treats 0 or less as 1, so a 153 byte must still count as -103 and end up 1. That has to stay a signed read inside the reader. Strength for breakable shots compares signed values, but it lives in m_nShotSetting24, a generic setting that should now hold the raw byte. I would rather make ShotStrength cast to std::int8_t where the value is used than add a special case to the reader for block 24. Other helpers over generic settings, for example ShotImpact on m_nShotSetting49, probably need a look to see whether any of them expect a sign.

The tests should pin this down in three places. First, fill each width-1 block of ShotLayout with 128 plus its block number and check that each mapped field reads that value back, while the size reads 1. Second, in command validation, sword types of 200, 255 and 127 survive when there are 256 sword types, and 200 resets to 0 when there are only 200. The sword time must still follow the frame-duration sum. Third, a contacts case where a strength of 200 counts as negative and loses to 5.